When a focus stop on the skin surface is activated or gains keyboard focus, the handler runs the skin action or emits a pointer-moved signal directly. If that code throws, the exception escapes through Qt's signal dispatch and can crash the application. Failures there should be contained and handled like errors in other UI entry points.

The SkinSurface constructor creates a SkinFocusStop for each object whose style sets takesFocus. It connects the stop's activated signal to a lambda that calls act(o), and its focused signal to a lambda that emits m_skin->pointerMoved(o). Both lambdas run straight from Qt's event dispatch. Qt cannot carry exceptions through slot invocation, so anything thrown inside act or a pointerMoved handler probably ends up terminating the process instead of being reported.

The project already has a guarded wrapper in platform/Guarded.h, so I wrap both lambdas in it. A try/catch written at each call site would duplicate the handling, and the wrapper keeps behaviour consistent with other slots that probably use it. The captures stay the same, and the connections stay tied to this as the context, so disconnection on destruction does not change. The repaint callback set through setRepaint is left unwrapped. A test should make act throw on activation and check that the application survives and the error goes through the guarded path.